The settings types and helpers (Settings, CertBlob, IsResponderURL, ProxyHostPort, ProxyCredential and the settings-location functions) sit in the global namespace. They can collide with other names and make it unclear where they come from. They should live in a dedicated settings namespace, with every caller still building and behaving as before.

Today ProbeResponder takes a const Settings& and calls IsResponderURL, ProxyHostPort and ProxyCredential unqualified. It returns false for a URL that is not a responder URL. Otherwise it fills an engine::ValidationContext with the proxy flag, proxy host and port, credential and socket timeout, then sends a probe OCSP request. Once these declarations move into a settings namespace, the unqualified names stop resolving. So this function and every other user need explicit settings:: qualification.

I prefer full qualification to a using-directive. A using-directive would bring back the same ambiguity the move is meant to remove. A parameter named settings next to the namespace settings reads oddly, but settings::ProxyHostPort(settings) still works. The qualified name is looked up as a namespace, and the bare argument finds the parameter. BuildValidationContext, the export, logging and exchange helpers, WorkingCopy and the tests need the same treatment. No behaviour changes, so the existing tests should pass unchanged apart from the qualified names.